Solution tapes, the per-tick key changes that prove a level can be won, live today in the test support code under a testing namespace. The level verifier's winning-path search lives inside the verifier tool. Both are game-level ideas, and a recorded run of play is the same kind of thing as a tape. The game itself cannot record or replay runs without reaching into test support. Tapes, replaying them and the level search should belong to the game library. The solution-tape test should keep proving every level winnable against that shared code.

Right now this test includes "level_source.h" and "support/solution_tape.h". It loops over `SolutionTape` values, replays each with `ReplayTape` into a `ReplayResult`, and checks that the run is won within the time limit. The same file also tests the tape text format: a write-then-read round trip through `FormatTapes` and `ParseTapes`, and a set of broken inputs that must be rejected with an error beginning "line " or "the last". The verifier's report and solve code reach the same functions through `tumbrix::testing::`. Its search lives in a verifier-local "search.h" under `tumbrix::verifier`.

The problem is placement. Tapes describe a run of a level, and recorded runs are tapes too, so the game code needs them. It should not depend on a test support library to get them. I am moving the tape type, parsing, formatting and replay into the game library as `Tape` in namespace `tumbrix`. Replay will return the level runner's `RunResult`, which is probably what `ReplayResult` duplicated. I am also moving the search to "game/level_search.h". I could keep a thin alias in testing pointing at the new code, but that leaves two names for one thing. Every caller is small to update, so I am renaming outright.

The format also grows. A tape now carries a `CarriedOver start`, written as an optional "start" line, and parsing refuses text larger than `kMaxTapeFileBytes`. The format tests belong next to the format, so I am taking the round-trip and broken-input tests out of this file. They should probably reappear beside the new tape code, extended to a tape with a start line and to oversized input. That new test file still needs writing or checking. This file keeps only the check that every level's tapes win at their difficulties, plain and mirrored.

Other callers need updating too: the verifier's report and solve code, and the level search test, which moves out of the verifier namespace. The build files probably need the new sources in the game library and the old support files dropped. That still needs a look. The remaining test should pin down that every level's tapes still replay as wins within the limit through the new `ReplayTape`. It should also confirm that each difficulty and mirroring is still proven.